In the path-splitting fuzz target, two of the abort conditions sit on single lines that run well past the project's usual line width. That makes them hard to read and review. They should be wrapped to fit the width, with no change to the invariants the fuzzer checks.

The fuzzer takes the input as a path and computes the first and last backslash with text::FirstBackslash and text::LastBackslash. It aborts if only one of the two is npos. It also aborts if both are found but first comes after last, or either position isn't a backslash. After paths::SplitValuePath, it aborts when a backslash exists but keyPath size plus one plus valueName size differs from the path size. Two of these conditions are each crammed onto one long line. The fix is formatting only. I break each condition at its logical operators and indent the continuations to match the surrounding parentheses, the way a formatter would.

I'm not restructuring the checks into helper functions or named booleans, because that risks changing semantics for no gain. The operators, operands and grouping must stay exactly as they are. No test needs to change, and the fuzzer's behavior should be identical on any input.